Layer output is about to be written on a background thread, so a write that overflows the disk may surface at a later hand-over or at close rather than at the call that wrote the bytes. The disk-full test only covers a small file, where the error appears at close. It should also cover a large layer and still insist that the user sees which file failed and why.

Today the test in AFullDiskLeavesTheTableAsItWasAndSaysWhy writes 300 records to otra.shp under a 4096-byte limit. It expects FallaConLimite to return a message containing the path followed directly by ": el fichero supera el tamaño máximo permitido". With that few records the buffer probably never fills, so the failure only shows up at CloseShapefile. Once full buffers go to the writer thread, a long run fills and hands over buffers before the close. The write error then happens on that thread and is noted on the file at the next hand-over or at Para. That path is not exercised at all.

I plan to run the same lambda twice, once with 300 records and once with 60000, which should be enough to fill at least one buffer. For each run I check two things separately: that the message names Ruta("otra.shp") followed by ": ", and that it contains ": el fichero supera el tamaño máximo permitido". I split the check because the exact text between the path and the reason may differ depending on where the failure is reported. Each assertion streams the message so a failure is readable. The final check with a 1 << 30 limit on borra stays as it is.